The keyboard scan field in the scan log window gets three things wrong with a keyboard-mode scanner. Each key is timed when the program handles it, not when it was typed. Keys that queued behind a busy window therefore look like one burst, and the reported key gap and scan duration are wrong. A character composed with a dead key or an input method never reaches the scan. A long run of keys with no Enter makes the field grow without bound and never ends a scan. Scans should carry the real typing times, include composed text, and be cut at the length limit with the field kept short.

Today KeyboardScanField hands each key on through keyTyped with only its text, and ScanCollector::receiveKeys stamps it with nowMs_ after readClocks. When the window is busy and thirteen keys wait in the queue, they are all stamped within a millisecond or so of each other when they are finally handled. The source line then reports the wrong gap, and the duration collapses. Composed text arrives as a QInputMethodEvent, not as a key press, so keyPressEvent never sees it. Nothing bounds the field's text, and the ScanView built in takeTyped always passes false for the cut flag. The field empties at the end of a scan on its own, with no tie to when the collector actually ended it.

I want the window system's timestamp to travel with each key. keyTyped gains an eventMs, with 0 meaning none given, and receiveKeys takes it with a default of 0. A new EventTimes member, keyTimes_, maps that timestamp onto the monotonic clock through toMonotonic(eventMs, nowMs_), and falls back to now when the timestamp is 0. I could keep stamping with now and try to guess at queueing delay instead, but only the event's own time says how far apart the keys really were.

The field also overrides inputMethodEvent so a commit string is passed on like typed text. A keepShort helper holds the shown text to the newest MaxShown characters, 64. Emptying becomes the collector's decision: ScanCollector emits keyboardScanEnded from takeTyped, and the window connects that to clearScan. That way the field clears however the scan ended, whether by Enter, Tab, silence or length. takeTyped now passes typed.cut through, so the Terminator column can say "cut". The keyTyped connection can go straight to ScanCollector::receiveKeys now that the signatures match.

Edge cases matter here. A key whose timestamp is 0 must still get a sensible time. A composed é must enter the bytes as UTF-8, so "café" shows as caf<c3><a9>. A flood longer than twice KeyboardScans::MaxScanBytes should produce exactly two cut scans of MaxScanBytes each, with the tail still pending.

The test sends a KeyPress with setTimestamp, which relies on the window system's clock matching monotonicMs in the test setup. It types one key at once, then thirteen keys 8 ms apart but dated 200 ms in the past. It checks that the source reads "keyboard, 8 ms a key" and the duration reads 104. Next it types café with a composed é and checks the Data cell. Last it floods x at 2 ms gaps, checks the field length against MaxShown after every key, waits for five rows, and expects row 3 to be a cut scan of MaxScanBytes, with Terminator "cut".